When a batch includes sources without audio, the silent wave tracks are written as "temp<index>.wav" directly into the user folder. Two runs at the same time can overwrite each other's waves. Leftover waves from earlier batches stay on disk. Other users may be able to read them. Output names also collide when another run publishes the same "_(new)" name first. I want each batch's silent waves kept in a private per-process temporary location that is cleared between batches. I also want a clash on the output name to move the output to the next free numbered name instead of failing.

Right now QueueSources builds the second input for a silent source with SilentWaveFile(state.folders.userFolder, i). It asks waveWriter.MakeSilentWave to write there, and waits for it. The path is the same for every process and every batch. The writer sets Overwrite on these waves, so a concurrent run silently clobbers ours. Nothing ever removes them either. The fix belongs in the writer, which now owns a per-process QTemporaryDir. That folder is private, mode 0700, and sits under the system temp path. Here I only ask the writer for WaveFolder() instead of using the user folder.

At the start of each batch I call waveWriter.RemoveWaves(), so old waves don't linger. RemoveWaves leaves the folder alone while a wave is still being written. WaveFolder() returns an empty string when the temp dir cannot be made. In that case I don't want to write "temp2.wav" relative to the working directory. I skip MakeSilentWave and do not call AddSourceTask. I give the task a "Cannot do convert" message instead, so it falls into the existing refusal path. That path bumps Refused and marks the batch interrupted.

For output names, TFFEncoder::SetOutput can now step to another name when the chosen one is taken. It does this only when it has a NextFileName callback. So I set output.NextFileName to NextOutputName, which turns "_(new)" into "_(new_1)" and so on. The test should pin down several things. The wave exists under QDir::tempPath() in a 0700 folder and not in the user folder. Silent sources get it and sources with audio don't. RemoveWaves deletes the folder.